The peering code reads the network a peering points at by splitting its link on "/" and taking fixed positions for the project and network. If a link has an unexpected shape, the code quietly reads the wrong part, or fails with an error that names neither the peering nor the field. Listing, looking up, adding and deleting peerings all depend on this. I want every peering link checked as a link to a global network. When one isn't, the error should say which peering it came from, so that bad data stops the run clearly instead of sending it to the wrong network.

Today the file has a helper, peerKey, that takes a peering entry, reads its "network" string and builds a "project::network" key from frame::segment at GcpLib::PROJECT_I and GcpLib::NETWORK_I. listPeering, lookupRemotePeering and pairWithEnd compare or print that text. addPeerings doesn't use it, and deletePeerings uses it only once. They repeat the same two frame::segment calls inline to get the project and network separately, and addPeerings does it twice per pair, once for each side. So the same positional parsing appears in several places. Each copy trusts that the link is a full global network link. Nothing checks that the segment at NETWORK_I follows "networks" or that the project segment follows "projects". Judging by the existing self-link test, an index that lands on an empty piece gives back "", and one past the end throws a bare Error with no context.

That is the real problem. A peering whose link is relative, regional or otherwise odd can produce a plausible-looking but wrong network key. The code would then look up, delete or create a peering against the wrong project or network. Or it fails with a message that says nothing about which peering caused it.

frame::linkAt is probably the right tool, since the router and common code are moving to it too. It parses a member of a document into a ResourceLink given the expected scope (global here) and collection ("networks"), plus a description used in errors. I'll replace peerKey with peerOf, which returns a NetworkKey built from link.project() and link.name(). The description is "the peering " followed by textOf of the entry's "name", so any complaint names the peering. I use memberOrNull for the name because a nameless entry should still produce a readable error rather than a second failure. Returning a NetworkKey instead of a string lets every caller share one parser. Callers that want text call .text(). deletePeerings and addPeerings can unpack project and network with structured bindings in place of the duplicated segment calls. In the second deletePeerings loop I keep the parsed key in a local and take transitProject and transitNetwork from its fields, so the link is parsed once. I considered just hardening frame::segment, but it only knows indexes. It cannot tell a networks link from a subnetworks link, and it cannot name the resource in its error.

The existing guards stay as they are. pairWithEnd still checks that the local "network" is a string before calling peerOf. The later deletePeerings loop still skips entries whose name or network isn't a string, so those paths don't start throwing on data they used to skip. Everywhere else, a missing "network" was already an error through stringAt. It now becomes linkAt's missing-key error with the peering named. The key text compared against the transit list is built the same way as before, through NetworkKey::text, so matching behaviour is unchanged for well-formed links.

Other files need the same treatment so the index constants stop being used for reading links. The router code can get a small networkOf helper and parse "region" through linkAt. The VPC header can take its project from the parsed selfLink. The CLI's segmentsOf uses should become ResourceLink reads. Whether PROJECT_I and friends can eventually go away still needs a look.

The self-link test should stop exercising frame::segment directly. It should check that linkAt's project, location and name agree with the documented indexes on a subnetwork link and a network link. It should also check that reading a network link as a regional subnetworks link throws Error, and that an absent key throws MissingKeyError.